The library reads the songs and playlists from an iPod's database, but it cannot show album art. iTunes 7 and later keep covers outside the songs, in a separate artwork database and its thumbnail files, so today every track appears without a cover.

We want covers read from there, with the same tolerance of damage the song reader has: bad bytes give an error, never a crash or a hang.

Also, a track's artwork id is taken from its header even when that header is too short to hold one. It should read as zero then.

The song reader keeps its low-level pieces in its anonymous namespace. Record and ReadRecord walk the four-letter records and check each header length and total length against the end they must fit in. ReadList steps through an mhlt or mhlp list, counting damaged items. ReadFile opens without blocking, refuses anything that is not a regular file or is larger than kLargestDatabase, and reads 1 MB blocks with POSIX_FADV_RANDOM so slow FUSE mounts are not sent parallel requests. Exists does an lstat. The artwork database uses the same mhfd/mhsd/mhod record framing, and its thumbnails sit at offsets inside .ithmb files, so the new reader needs every one of these pieces.

I don't want a second copy of the record checks. The bounds in ReadRecord are the reason the readers can take any bytes, and two copies would drift. So I'm moving Record, ReadRecord, the file reading, Exists and the size limit into a shared records module, and both readers will include it. ReadList goes with them. It is a template, so it probably belongs in the shared header so both readers can use it. The artwork reader needs one new operation: read a known byte range out of a large .ithmb file without loading all of it. I'm adding a part-read beside ReadFile. Both share one open-and-check step and one block loop, and the loop uses pread at an offset instead of read. ReadFile still reads from offset 0 and still accepts a file that shrank while being read. The part-read reports "it is cut short" when the range runs past the file's size, or when the bytes stop coming early. A thumbnail missing its tail must fail, not decode half a picture.

Separately, ReadTrack reads artworkId at 0x160 whatever the header length. The byte helpers return 0 past the end, so there is no read beyond the bytes. But a header longer than 0x160 and shorter than 0x184 still hands over whatever sits at that offset. That header is probably an older layout where the field means something else. Until now it made no difference. Once CoverOf uses the id to find an image, a wrong id would link the wrong cover. I'll gate the field on the header being at least 0x184 long and use 0 otherwise, the same way kind is gated on 0xD4.

This is a refactor, so behaviour must match exactly. The error strings stay the same ("it could not be opened: ...", "it is not a file", the 512 MB message, "it could not be read: ..."). The EINTR retry and the stop on a zero-length read stay. The descriptor is closed on every path, including when fstat fails or the file is not regular, which the new open step now handles itself. The file still opens with O_NONBLOCK, so a named pipe is refused rather than waited on.

Other places need changes too: the build has to compile the new sources, and I still need to check whether anything else in the project declared these helpers itself. The fuzz target should take the same bytes as an artwork database as well. It should call CoverOf for every track and decode every thumbnail from the input at its offset, aborting if a decoded picture's pixel count is not width times height.

Tests should pin down four things. First, ReadRecord still rejects a header under 12 bytes, a total length below the header length, and anything that overruns its end. Second, a track whose header is shorter than 0x184 but longer than 0x160 gets an artworkId of 0. Third, ReadFile gives the same errors as before for a directory, a pipe and an oversized file. Fourth, a part-read past the end of the file, or of a file that shrinks mid-read, reports that it is cut short.